When building a sampler from a state runs into a failed allocation for its running sums, the resulting error does not clearly say what could not be allocated or how much. This happens when an address-space limit is set, for example with ulimit -v: the physical-memory check passes, but the allocation itself fails. Users should get an out-of-memory error that names the sampling vector, its qubit count and the bytes it needs, in the same form the state vector now uses. There should also be a test that reproduces the failure reliably.

The sampler takes a StateVector and allocates a vector of running sums, one double per amplitude, alongside it. The up-front guard, require_memory, only looks at physical memory. Under an RLIMIT_AS soft limit the guard can pass while the allocation fails. I still need to check what that failure turns into today in the sampler's path. The memory header now provides allocation_failed, which throws a FatalError of kind OutOfMemory with the text "out of memory: allocation failed; {what} needs {bytes} bytes". The state vector already reports its own failure that way, so the sampler should do the same with the description "the sampling vector of N qubits".

To test this I need a real failed allocation without consuming real memory. Lowering the soft RLIMIT_AS works for that. I read VmSize from /proc/self/status, set the soft limit to that figure plus some extra room, and restore the saved limit in a destructor. The state and memory tests carry the same small AddressSpaceLimit class in their own files. I copy it here too, together with the kAddressSanitizer flag, instead of adding a shared test header. Each test file then stays self-contained. ASan reserves far more address space than any such limit leaves, so the test skips under it. It also asserts set(), because a failed setrlimit or an unreadable VmSize would make the test meaningless.

The ordering matters. The 23-qubit state (128 MiB) is created before the limit is lowered, so it is already counted in VmSize. Only 32 MiB of extra room is left, and the 64 MiB of sums cannot fit in it. A sampler that gets built anyway should fail the test explicitly rather than pass silently.

The test pins the kind and the exact message, including 67108864 bytes, which is 2^23 doubles. That fixes both the wording and the byte count, so a wrong element size or qubit count would show up. On the library side, I still need to see where the sampler's buffer allocation can report failure. That failure has to reach allocation_failed with the sums' byte size, not escape as a bare bad_alloc.